The shared test session header still builds its data and window from TDataModule1 in "datamodule.h" and TForm1. Those classes are getting descriptive names that say what they are. This header has to follow the new names so the tests that use it keep compiling and stay readable.

This session header includes "datamodule.h". It holds a unique_ptr to TDataModule1 and one to TForm1, and it builds the form with a pointer to the data module. Across the project these opaque, numbered class names are being replaced with descriptive ones. The data module becomes GameData in "gamedata.h" and the main form becomes MainWindow. Other test fixtures make the same swap, and dialogs get the same treatment: ImportDialog, ExportDialog, SqlConsoleDialog and BatchAddDialog. After that, this header would no longer compile.

The rename is all I want here. ResetSetup, the error hook that routes to ApplicationEvents1Exception, and show() keep the same order. I'm leaving the member names dm and form alone so every test that reaches into a session keeps working. Widget object names like "Form3" stay too. One fixture also drops its setDataModule1 calls, so I should check nothing that uses this header still needs it. No new test is needed: if the existing tests that use this header build and pass, the rename is confirmed.